Tests that check which telemetry records a run produced can only look at what went to the collector or at what was staged for the next start, one source at a time. A record the collector got, but whose answer the program dropped at exit, sits in both places, so merging the two double-counts it. Tests need one list of every record a run made, each listed exactly once.

Today the helper `staged` reads the staging file line by line. It parses each trimmed line as JSON and describes every object it finds. The collector side is separate: a test would walk the POST requests to paths starting with "/sa" and decode their bodies with `UploadDecoder::records`. When an upload reaches the collector but the program gives up waiting for the answer at exit, the same record is also written to the staging file for a resend. Joining the two sources naively then lists it twice, and a count-based assertion fails or hides a real duplicate.

I'll add one function that takes the collector first and then the staging file, and skips a record whose "_track_id" has already been seen. The id is read through `toVariant().toString()` so that a numeric id compares the same as a string one. A record with an empty or missing id is always kept, because there is nothing to match it on. I use a `QSet`, so the header needs including. Keeping collector order first makes the listing stable. A test should pin down that a record in both sources shows up once. It should also show that records with distinct ids, or with no id at all, all appear.